When a plugin's picture-info query fails at offset 0, the retry at offset 128 gets a record that still holds leftovers from the failed call. Fields the second answer does not set keep stale values. The retried result should start from a clean record.

CSPICore::GetPictureInfo asks the plugin's GetPictureInfo at offset 0. On a nonzero result it calls again at offset 128 with the same PictureInfo pointer. A plugin that fails may still have written into the record, and the second call only overwrites whatever fields it chooses to fill. The caller can therefore get a mix of the two answers. I plan to zero the whole PictureInfo with memset just before the retry rather than pick out individual fields. A full reset covers every field, including ones a plugin never touches. The first call is left alone because the caller owns that record.

To exercise this, the fake plugin's failure path needs to leave a mark behind: it sets left to 77 before returning infoResult. Its success path sets width, height and colorDepth but probably not left. That lets PictureInformationIsRetriedAtOffset128 assert that info.left is 0 after the retry, along with the existing checks on call count and offsets.